Notes played from the computer keyboard can hang. If a key is held when the main window loses the keyboard, the key-up never reaches the form and the note sounds on with no end. This happens when the user switches to another window, when the window is hidden, when a pop-up such as the menu or a list's drop-down opens, or when the form is closed. Every held note should be stopped whenever the keyboard goes elsewhere. On close, the notes should stop while the output is still open. Separately, an overflow of the MIDI input should be handled and not ignored.

Today eventFilter passes KeyPress and KeyRelease to PreviewKey and sends every other event to QWidget::eventFilter. Note-off for a key played from the computer keyboard therefore depends on a matching KeyRelease arriving at this form. FormDestroy only sets destroyed_ and saves settings through TransferSettings(false), so a note held at close outlives the window. BindEvents wires MidiInput1->OnMidiInput but nothing for an input overflow. The cause is simple: Qt sends the key-up to whichever widget has the keyboard at that moment, and once focus has moved that widget is not us.

I don't want to poll key state. I'd rather release every held key at the moments the keyboard is handed away, through one ReleaseHeldKeys routine. WindowDeactivate and Hide count only when the watched object is the form itself. A child widget hiding must not cut notes. A pop-up is different because it takes the keyboard without deactivating our window, so I catch a Show of any widget whose windowType() is Qt::Popup. For that to fire, the filter has to see pop-up widgets, not just the form. I still need to check where the filter is installed, because it probably has to be on the application. In FormDestroy the release goes first, before destroyed_ is set, so the note-offs still reach an open output. Each case falls through to QWidget::eventFilter, so the events are not swallowed.

Several of these events can arrive together, for example a pop-up Show followed by a deactivate. ReleaseHeldKeys must therefore be idempotent and send no second note-off for a key it has already released. The key-bookkeeping wiring goes into a BindKeyboardEvents called at the end of BindEvents. OnOverflow gets bound through Guard to a new MidiInput1Overflow, which still has to be written, as do the routines it relies on. The StatusText and SetStatusText one-liners and the OnMouseUp lambda only get reflowed.

A test should hold a key, then send WindowDeactivate, then Hide, then show a Qt::Popup widget, and after each one check that exactly one note-off goes out. It should check that a Hide on a child widget releases nothing. It should check that destroying the form sends the note-off before the output closes. It should also trigger an overflow and check that it is reported through Guard, with any resulting errors picked up by the reworked FakeDialogs.